In the selection window, a set button loads its set when clicked with the mouse or pressed with Space. Invoking it through accessibility, as a screen reader or test robot does, gives no sure load. Each of the three ways should load the set, once.

Each set button in SelectionTabPage::build() is a QPushButton wired only through its clicked signal to pressSet(k). A mouse click and Space emit clicked, but it is unclear that the accessible press or toggle action on this button does the same. So a screen reader user, or a robot driving the window through QAccessible, probably cannot rely on loading a set. The save-slot radio buttons in SaveSetDialog have the same gap. Rather than catching the accessible action in each widget, I'll use one shared helper, clickOnAccessibleAction, from ui/common/click_on_action.h. The existing clicked connection stays the single path into pressSet. That keeps one code path, and it has to avoid a double load if Qt already emits clicked for that action.

A test should press a set button by mouse, by Space, and by the accessibility action. It should check that each way leaves the same order list, the same active set and the same buttons down, with the set buttons redrawn once per press. That pins down "once". A disabled button offers no action, and invoking one anyway should do nothing, just as a click does. The save-slot radio buttons need the same check: each way proposes the slot's name. For them the mouse has to click near the left end, on the mark and caption.